When saving a game and its record together, a failure to write the record can leave the game file already replaced. The game and record on disk then disagree. A failed save should leave both files with their old bytes and no temporary file behind.

The existing test stores a game and its record, checks both files byte for byte, and checks the folder holds only those two files. It never covers a failure partway through. The store probably replaces the game file first and only then writes the record. If the record write fails, the new game sits next to the old record. The fix is to order the work so the game file is committed only after the record write has succeeded, or to stage both and commit neither unless both succeed. In every failure case the temporary files must be removed. Rolling the game file back after the fact seems worse, because the rollback can fail too.

The test makes the record file owner-read-only and then stores a different game, playedGame(9). It expects the result to be truthy. I still need to check that a truthy result from store is how it reports this failure. The test then checks that both files keep their earlier bytes and that exactly two entries remain in the folder. One caveat: a run with elevated rights may ignore the read-only bit.